The draw list's jump buttons and the number picker's keyboard use have no coverage in the Quintello window test. The standalone tests that drove the draw list and the picker are leaving the browsing-views test, which keeps only the mini draw list. The Quintello window test should now check, as a user would, that the draw list can jump to its last and first rows and that a number can be picked with the keyboard alone.

The Quintello window test already opens the draw list and checks its grid and label against the restricted draw list. It does not press the two navigation buttons, Command58 and Command57. Right after those checks I can click Command58 and assert that the row under the bottom pixel of the grid's viewport is the model's last row. Then I click Command57 and assert that topRow() is 1. I compare against the viewport rather than a fixed row count because the visible height depends on the window, so the test does not assume how many rows fit. I use 1 rather than 0 for the top row on the guess that row 0 is a fixed header row, which I still need to confirm.

For the number picker, the test opens it on cmdN, checks that it is modal, that it sits at the button, and that cell (1, 6) is green, and then clicks that cell. A click does not test the keyboard path. I will send Down, then Right six times, then Return to the picker's board, which should move the selection from 1 to 17. The existing assertions then still apply unchanged: the picker closes, cmdN reads "17", and Roma's cell turns yellow. If the keys walk the wrong way, the text check fails.